The setup's help program can be started under four names, one for each language the setup offers: helpme.exe, hilfe.com, aidezmoi.com and ayudas.com. Whichever name is used, it shows the English instructions. A player who picked German, French or Spanish in the setup gets English help anyway. The help should come in the language its name stands for, with English for any other name. Every language should cover the same ground: installing, the setup keys, starting a table and its options, and playing. The commands, option names, file names and table names should stay exactly as they are typed.

Today the help header holds a single raw string, help::kEnglish, and the program's main copies it into the text it pages or prints. Nothing looks at the name the program was started under. The source comment even says that every language shows the English text for now. The cause is simply that no German, French or Spanish text exists yet, and there is no choice made between texts.

I'll add three more raw strings next to kEnglish: kGerman, kFrench and kSpanish. Each follows the English layout section by section. The title line comes first, then installing, the setup program and its keys, starting a table with the option table, playing with the key list, and the closing note about each table's rules. The header's opening comment changes to say there are several texts, one per language. I keep each text a plain inline constexpr const char* in the same form as the English one. That way the pager's split_lines and the non-terminal fputs path need no change.

When translating, I leave untouched everything a user types or reads off the screen: tools/play.sh plombar, build/bin/setup, rizurov --help, the option names such as --players N, SOUNDCRD.INF, RIZUROV_DRIVE_C, "No Sound Card", and the table names from QUORVEL to KESTRILL. I translate the key names, because those are what is printed on keyboards in each country (Entrée, Intro, Strg). The quit prompt's Y and N stay as they are, since the tables probably still ask in English. The option table is two columns wide in fixed-width text. Where a translated description runs too long, I break it differently, though some option lines (the --no-audio line in German, French and Spanish, and the --fit line in Spanish) still run past the 80 columns the setup asks for.

In the program, I choose the text from argv[0]. I strip everything up to the last slash, lowercase the rest so names like HILFE.COM still match, and compare it against the three foreign names. Anything else falls back to English, including helpme.exe and an empty or missing argv[0]. I prefer this over a command-line language flag because the language modules already pick the name, and the program has no other channel to learn the language. Comparing whole names rather than prefixes avoids surprises with odd copies. The lowercasing needs <cctype> and a cast to unsigned char before calling tolower. The usage line printed for arguments stays English. That is acceptable, since it is only reached by hand. I also update the source comment to list which name gives which language.

Edge cases: a name reached through a symlink or a full path still works, because only the part after the final slash counts. Non-ASCII letters in the translations are UTF-8. The program already calls setlocale, and curses should show them in a UTF-8 terminal. I still need to check that the pager measures line width in a way that does not cut an accented character in half.

The test should run the built program under each of the four names, next to the setup binary, with stdin from /dev/null so it prints the whole text. It should check that the first line is the right title and that a section heading in that language appears. It should also check that every language contains the shared literal words: the play.sh command, rizurov --help, --players N, SOUNDCRD.INF, RIZUROV_DRIVE_C and KESTRILL. That guards against a translation dropping or mangling a command. The build presumably needs to place the help binary under those four names beside setup, and I'll confirm it does.